Invalid-ID refusals are worded differently from one command to the next. Some print "INVALID_ID:" with the id right after the colon, and others, such as send, put a space after the colon. Anything that parses these refusals has to handle both forms. Signoff, and every other command, should produce one consistent invalid-ID message.

Right now signoff_result checks the id with id_validate::validate_id. When the check fails it returns fmt::format("INVALID_ID:{}", id). That wording is written inline, and the same inline wording appears in commune, start and stop, live context_dir and the psyche-download refusal. Send uses "INVALID_ID: " with a space, so the prefix has already drifted. Keeping each call site in sync by hand is how this happened. Fixing only the odd one out would let the drift return the next time someone writes a new refusal.

I will move the wording into a single shared refusal::invalid_id in common/core/refusal.hpp. Every site, this one included, will call it, so the exact text is decided in one place. Signoff needs only the new include and the changed return. The rest of signoff_result, including the psyche id and the handover, stays as it is. The zor commands' local refuse() helpers probably belong in a shared zor/refuse.hpp at the same time. A test should call signoff_result with a malformed id and expect exactly the text that invalid_id returns for it. Send and the psyche-download path need checks too, since their output will change.